Removing an item that has a very large number of links is extremely slow. With a few hundred thousand links, one removal takes seconds, and the cost grows much faster than the link count. Removal should take time roughly proportional to the number of links. It must still behave exactly as it does now. Every live link is disconnected exactly once, with one disconnect event per link. Links that were broken earlier are skipped. Disconnect handlers that unlink more of the item's links during the removal are still handled correctly.

Right now StoreOps::Remove loops until no live link is left. On each pass it scans ip_body->m_links from the start for the first entry that is not dead, calls Disconnect on it, and repeats until no live entry remains. Each Disconnect leaves a dead tag where the link was, so every pass walks over all the tags left by earlier passes. That is quadratic in the number of links. It is the cost behind removal taking seconds at a few hundred thousand links.

My plan is to remember where the scan stopped and continue from there on the next pass. The catch is that a disconnect handler can run arbitrary code, including disconnecting other links of the same item. Nothing can link new items to the item while it is being removed, so entries only move when the vector shrinks. That happens through compaction or when the last entry is dropped. After each Disconnect I compare m_links.size() with the size I had before. If it is unchanged, positions are stable and I resume at l_at + 1. If it shrank, I restart from 0. When a scan from a nonzero position reaches the end, I also go back to 0 once. A handler may have killed links, and earlier positions may have been touched. The loop only stops when a scan that started at 0 finds nothing live. I clamp the start with std::min(l_from, l_size) so a shrunk vector cannot put it out of range. I take the reference to m_links fresh on each pass rather than holding it across Disconnect.

An alternative is to copy the live links up front and disconnect from the copy. But then I would have to check each entry again before use, because handlers can unlink it first. That would double the work for links that are already gone. Resuming in place avoids both problems.

The test should build a folder with 300 file links, break every seventh one beforehand to leave gaps, and attach a handler that, on every third event, disconnects the folder's last file and one from the middle. After Remove, the folder should be null. The number of events and of distinct files disconnected should both equal the links live at the start, with each file seen exactly once. All 300 files should still exist, and each should be disconnected from everything.